The HTML report shows each method's seats, votes and shares, but it never says how close any party was to gaining or losing a seat. The other outputs, meaning the text table, CSV, JSON and the written explanations, are gaining per-party seat margins when margins are asked for on a single seat count. The HTML page should carry the same information so readers of the web report can see it too. That means two extra columns per method table, one for votes needed for one more seat and one for votes that could be lost before dropping a seat, and the same margins in the explanation sections. When margins are not requested, the report must stay exactly as it is.

Today WriteHtml takes the district, the outcomes and the explain flag. It writes one table per method through WriteMethodTable and then, if explain is set, the per-method explanations through WriteExplanations. WriteMethodTable's header runs from the party heading through "Гласували". Each row ends with the party's vote count. WriteExplanations calls ExplanationText with only the district and the outcome. Margin data does not reach this writer, so it cannot show it.

The runner now builds a Margins value in Run, with one vector of SeatMargin per successful outcome, filled only when request.margins is set. It passes that value to WriteHtml, and the table, CSV and JSON writers get it the same way. So WriteHtml gains a const Margins& parameter. I hand each method's slice down as a std::span<const SeatMargin>. When margins is empty I pass an empty span. That empty span is the single "margins off" signal in every helper, which saves a separate bool and avoids indexing into an empty vector. The text-table explanation loop in the runner already makes the same choice for ExplanationText, so the HTML explanations follow it. ExplanationText takes the span as its third argument.

In WriteMethodTable I add two header cells and two row cells, and only when the span is non-empty. The header cells carry the translated captions "Votes for one more seat" and "Votes lost for one seat less". The row cells are MarginText(margins[i].gain) and MarginText(margins[i].loss). I write the headers as plain th elements with scope="col", not through WindowHeading. WindowHeading probably marks the fixed Bulgarian column labels with the window's language, and these captions go through Tr instead. That language handling needs a check so screen readers don't announce the wrong language. MarginText is shared with the text table, so an absent gain or loss renders the same way in both, and JSON uses null for it.

Indexing margins[m] by outcome index matters. A method refused with CalculationLimitError never pushes an outcome. The margin push sits right after the outcome push inside the same try, so the two vectors should stay aligned as long as SeatMargins itself succeeds. If SeatMargins throws CalculationLimitError after the outcome is pushed, the vectors fall out of step. That needs a look in the runner, though not in this writer. Every margin vector also needs one entry per party, because margins[i] is read for each party row.

WriteIndices and the SVG chart don't change. The ranking paragraph and the notes don't change either. When margins is empty, every new branch is skipped and the header and rows end exactly as before, with "</tr>" after the votes cell. So existing HTML output stays byte-identical.

Tests should pin down several cases. Without margins, the HTML must match the current output exactly. With margins, each method table should gain exactly two header cells and two cells per row, in gain-then-loss order, and a missing margin should render as MarginText's placeholder. With explain on, the explanation sections should include margin text. With several methods, each table should show its own method's margins, not the first method's.